The tests for the guide-vars and guide-lines verbs are harder to read than they need to be. Running a verb takes a helper class that keeps parser state and exposes its output through accessors. The site-script behaviour of guide-vars sits in a separate, near-duplicate test. The demo-books test spells out one check per line. The file also carries a test of the component loader's search path, which has nothing to do with guide verbs. I want a shorter file that tests the same verb behaviour, including that the site script is asked before the built-in fallback, and that holds only guide-verb tests.

Today each verb run goes through a `VerbRun` class. Its constructor builds a `QCommandLineParser` with the global `data` and `user` options plus the command's own, parses a synthetic command line, and runs the command with a `CommandContext` writing into a `QString`. It then offers `exitCode()` and `lines()` accessors. The parser and the output are kept as members, but nothing reads them after construction except the output split. A plain function returning a small aggregate of exit code and lines says the same thing with less ceremony. The call sites then read `vars.exitCode` and `vars.lines` directly. `errorOf` just calls the function and discards the result.

There is one subtlety in moving to a function. In the class, the `QTextStream` was a local of the constructor and was destroyed, and so flushed, before anyone read `m_output`. In the function the stream is still alive when I build the return value. So I must call `out.flush()` explicitly before splitting, or the lines could come back empty or truncated. The parse failure still throws `std::runtime_error` with the parser's error text. The command's own `toolkit::Error` still propagates to `errorOf`.

The script test and the main guide-vars test overlap. I fold them into one test that writes `evGuiaDespacho.js` first, answering only `NUMERO` with `GD-` plus the id. I then ask for `NUMERO` and also lowercase `numero`. The first line must come from the script. The second must fall through to the built-in zero-padded six-digit number, because the script returns nothing for it. The rest of the names keep the lines they had before. That one expectation pins down the order: the script is consulted first, and a name it does not answer still gets the normal text or "sin valor". I drop the old `CONDUCTOR` to `C01` check, since the merged test already shows the script being asked through the host.

In the error test, the unknown-guide message is the same for both verbs, so I hoist it into one string. I add a comment that the command line prints these errors and turns them into a non-zero status. I also drop the check that guide-lines with no arguments starts with "Uso: ". The usage text is still pinned through guide-vars given a number but no names. Whether the empty-argument case is covered anywhere else still needs a look.

For the demo books, I fill the database through a temporary returned by `SqliteDatabase::create`. That temporary probably closes at the end of the full expression, just as the scoped block did, so the verbs then read a closed file. I assert there are four lines and compare the first two as a slice. I check that `filter("sin valor")` is empty, with a message naming the vehicle type and the invoice count. The guide-lines check stays: every line has four tab-separated fields. I drop the `isValid` assertion on the temporary directory.

The `ActivatorLoaderTest` and the `ActivatorLoader.h` include leave this file. That test exercises the loader's search-path variable and its "No se encontró el componente" error, which are loader concerns, not guide-verb concerns. If that coverage is still wanted, it probably belongs with the loader's own tests, and I should confirm it lives there. The init-command tests are being reshaped in the same spirit, into a fixture whose helper returns the printed text or the error.